Opening an .xls workbook from the File menu has no check for two bad inputs: a workbook that holds only chart sheets, and one whose globals stop short of a record. Each should be refused with a plain message, and no data window should open.

This XLS import test file already checks that an encrypted workbook is refused with "Can not read, file is encrypted". Nothing yet pins down what happens with a workbook of chart sheets alone, or with one whose globals are cut off partway through a record. Either could reach the import preview, open an empty window, or fail silently. I want to fix the exact words: "Error loading the file (The workbook holds no worksheet)." for the first, and "Error loading the file (The workbook is damaged: record [00FC] runs past the end of the file)." for the second. The reader probably needs a look to make sure it produces these messages. The two fixture files, charts_only.xls and globals_cut.xls, also have to exist under the xls test data.

I keep both cases in one table-driven test with a loop, because they share the same assertions. For each file I count the data windows and the prompts before opening it. Afterwards the window count must be unchanged, exactly one new message must have been said, and the last message must contain the expected text. If the preview does come up, it is rejected, so a stray preview can't hang the test or create a window.